When the database connection drops while an import slice is being committed, the user gets no clear word on whether those records were stored. The import should report which records (and file lines) are in doubt, together with the error, and say that the records before them are stored.

Today ImportRun::step rolls back quietly whenever the commit of a slice fails. That is right for a refused commit, but wrong when the connection itself is gone. Then the server may or may not have committed before the answer was lost. The import run is being taught to note the transaction number, look up the commit's outcome once it is connected again, and fall back to "unknown" when that lookup cannot be done. The unknown case needs its own text for the user. So in this message table I am adding a MsgImportUnsure entry after the scale texts. It carries five placeholders: the first and last record numbers, the first and last file lines, and the error. It ends by stating that the earlier records are stored, which matches the wording the other import messages now use. The static_assert on kEntries matching Count means the Key enum needs the new key too.

Tests should check two things against a server that is taken away mid-commit. First, that what is stored is a prefix of R1…Rn. Second, that when the outcome cannot be learned, the reported range covers exactly the unsure slice. The translation file probably needs the new source string as well.